Sort key positions ("F" or "F.C") are silently capped at a fixed maximum. A large number is quietly shortened and sorting goes on anyway. Positions should take any number that fits in 64 bits. A number too big for that should fail validation as an invalid position instead of being changed. The uniq path should report "Number too large".

Right now ParseNumber accumulates into an int and clamps each step with std::min against kMaxPosition, 100,000,000. That cap exists only to keep later arithmetic from overflowing. The catch is that a huge position turns into some other value with no error at all. I'd rather widen SortKey's fields to std::uint64_t. ParseNumber then reports when a value no longer fits, and ParsePosition returns false in that case. Raising the cap would only move the silent truncation somewhere else. Refusing to proceed is honest. The header gets a bool, m_positionTooLarge, that SetKeyStart and SetKeyEnd OR into. ValidateSort then returns kSortBadPosition when it is set.

Widening the fields has knock-on effects. FieldPosition and SkipFields need std::uint64_t counts. Adding an offset to a position could wrap, so I'll clamp through a helper that checks against the room left before the record's end. UniqRun has to validate after SetKeyStart and show the options it got. Tests should cover 18446744073709551615 being accepted and one more being rejected, in both the F and the C part, and offsets far past a record's end clamping to that end.